Regenerating object ids on a report document handles very deep documents badly. Past a fixed nesting depth the walk silently stops, so the upper objects get fresh ids and the deeper ones keep their old ones. The result is a half-renumbered document that no save can then write in a form a reader accepts. When a document is nested deeper than a reader will take back, regeneration should refuse it as a whole and leave every id unchanged. Saving should refuse the same documents before the backup, the ids or the file are touched.

Today `RegenerateTree` gives each object a new OID first. It then returns early when `depth > 1024`, so objects below that level quietly keep their old ids and the call still reports success. Each visit that gets past that check also builds a fresh `SRepPersistentClass` and calls `Describe` on it, even for a class already seen, then walks the owned elements of every collection. The cutoff is a local number that has nothing to do with what the readers accept. The partial result is worse than a refusal, because the caller cannot tell that part of the tree was skipped.

I want the depth decision made once and up front, against the same limit the writer and reader use, `SRepDocumentLimits::kMaxDepth`. `RegenerateOID` collects the top objects, runs `SRepDocumentWriter::CheckNesting` on them, and only then walks. A document that is too deep throws `E_INVALIDARG` inside the guard before any id changes, so I need no rollback. With the check done first, the walk itself no longer needs a depth counter. Keeping the per-level cutoff inside the walk would bring back the half-done state, so I drop it. I also expect the check to end a cyclic ownership chain by running out of levels, which is probably better than the old silent stop. The walk shares an `SRepPersistentClasses` cache and uses `StoredElements`, which is the same element set the check and the writer traverse, so the three agree on what counts as a level. Objects whose class is not persistent count as no level and are not descended into by the check. The walk still sets their OID but, as before, goes no further when `FromObject` fails.

Tests should use `NestFolders` to build a document at exactly the limit, where every id is regenerated, and one level deeper, where the call fails and every OID stays as it was. The template save should also fail for the deeper document without creating a backup.